The sound-event code keeps its own private list of screens and its own priority order for deciding which screen is on top. That order has to match the one the frame uses to draw screens, and nothing keeps the two in step. Sound events should read the top screen from the same single source the rest of the flow uses.

Today `top_screen` walks the state flags in a fixed order: `Help`, `Info`, `Nastavenia`, `End`, `New_Nastavenia`, `Start_Menu`, `Menu`, then `move`. It maps them onto a local `Screen` enum whose comment claims it follows the frame's drawing order, and falls back to `SCREEN_NONE`. That is a second copy of the precedence. If the frame's order or set of screens changes, the sounds quietly drift.

I want to include the shared screen header and call `screen_up()` instead. The one behaviour the local copy has that the shared table probably lacks is "nothing is up": before the first step the start request has not opened the main menu yet. The shared lookup presumably reports `SCREEN_PLAY` in that state. So when it reports play while `move` is false, I return a sentinel equal to `SCREENS`, one past every real screen. That keeps it distinct from every real value, and any comparison between the old and new top screen still sees a change on the first step.

I still need to check that the shared table's order really matches the old chain. If it differs, the sound on some transitions changes. A test should pin down three things: no screen is reported before the first step, each flag combination reports the same top screen as before, and the transitions into and out of play still fire their sounds.